The MPEG-4 default non-intra quantisation matrix is written out twice: once in the mpeg4 code as DefaultInter, and once in the model's built-in candidates as the tmpgenc inter table. The two are identical today, but keeping two hand-typed copies invites silent drift. Keep a single definition that both places use.

Right now the mpeg4 code defines DefaultIntra and DefaultInter as literal TMatrix tables taken from ISO/IEC 14496-2, 6.3.3. The model code holds its own TmpgencInter array in detail, and its values are the same 64 entries as DefaultInter, because mpeg2enc's -K tmpgenc carries the MPEG-4 default inter matrix. I plan to move that table into the model's detail namespace as Mpeg4DefaultInter, next to Mpeg2DefaultIntra, and drop TmpgencInter. The tmpgenc candidate in BuiltInCandidates then pairs Mpeg2DefaultIntra with Mpeg4DefaultInter, and DefaultInter in the mpeg4 code initialises from detail::Mpeg4DefaultInter. I name the table after its origin in the standard, not after tmpgenc, because the mpeg4 code refers to it that way.

That initialisation depends on TMatrix being constructible from a std::array<std::uint8_t, 64>. It probably is an alias of that type, but I need to check, and I also need to check that the mpeg4 file includes the model header. DefaultIntra stays a local literal, and I'll update the comment to say that the inter table is built in. A test should assert that DefaultInter matches the tmpgenc candidate's inter matrix entry for entry, and should check a few known entries, such as the first value of 16 and the last value of 33, so a transposition would be caught.